Opening a picture whose name leads to a named pipe or a device can hang forever, because the open waits for a writer or for the device. Reading should never block on such names. It should fail at once with a distinct error saying the name is not a regular file, so callers can tell it apart from a file that cannot be opened.

Today TFileStream's fmOpenRead opens with O_RDONLY | O_CLOEXEC and then fstat's the descriptor, refusing only folders or a failed fstat with EFOpenError. A FIFO with no writer blocks inside open itself, so the check comes too late. A character device may also block, or may stream bytes without end. I will open with O_NONBLOCK so the open returns at once. Then I accept only S_ISREG. Folders and a failed fstat keep the existing EFOpenError/SFOpenError. Everything else, meaning pipes, devices and sockets, throws a new ENotRegularFile built from a new SFNotRegularFile message. The descriptor is closed before either throw.

ENotRegularFile derives from EFOpenError, so existing catch sites still work, and callers that care can tell the cases apart. It needs errors.h in this header. After accepting a regular file I clear O_NONBLOCK with fcntl, so later reads behave as before. Tests should cover three things: a FIFO with no writer fails quickly with ENotRegularFile; a folder still raises plain EFOpenError; a normal file reads fully.